The inclined-volumes table (GZ cells over heel angles and volumes) cannot be cancelled partway. Once it starts, a user has to wait through every cell even after asking to stop, for example with an interrupt on the command line. The table calculation should honour a stop request between cells so long runs end promptly.

ComputeInclinedTable runs down one of two paths. In one, the cells go to a parallel helper whose per-cell lambda hands each result to deliver in serial order. In the other, a nested loop over angles and volumes calls ComputeGZ, and each call starts from the trim and draught of the cell before it. Neither path has any way to learn that a stop was asked for. Other calculations, such as Bonjean, stability, submerged trim and curves of form, are gaining an optional const CStopRequest*. I give this function the same thing, with a default of nullptr in the header so existing callers keep compiling.

In the parallel path I pass stop to the parallel helper, as the Bonjean code does. I should check that the helper's overload takes it. In the serial path I call ThrowIfStopped before each computed cell, not on the skipped cells that deliver nullptr. A stop then throws CCalculationStopped between cells, and the grid, the trajectories drawing and the notes are left partly written. The header comment should say so. A test should set the stop before the call and expect the throw, and a null stop should still produce the full table.